The report layout header only builds cleanly in the source file that implements it. Any other source file that includes it and creates or destroys a text measurer or a layout probably fails to compile because of incomplete types. The header should work wherever it is included.

TReportTextMeasurer declares no destructor, so the compiler generates one inline wherever the class is destroyed. It keeps font entries in FFonts, which Entry reaches through FFonts.back() and a dereference, so they are probably held by unique_ptr. TFontEntry is complete only in the implementation file, so destroying a measurer anywhere else needs a type the compiler cannot see. The usual fix is to declare ~TReportTextMeasurer in the class and define it as default in the implementation file, after TFontEntry is complete. Moving TFontEntry into the header would also work, but it would expose font internals that callers have no need for.

TPagePlan is only forward-declared in TReportLayout's private section. Its definition is in the implementation file, next to TBoundBand. Any member that stores plans by value, or an inline member that handles one, probably needs the full type in other files too. It is only four plain fields: FirstRecord, RecordCount, MasterHeader and MasterFooter. So I move the whole struct into the header, with a short comment, and remove the definition from the implementation file. Giving the layout an out-of-line destructor would be the other option, but that would not help code that needs the struct's size. I still need to check that the bound types stay used only by pointer or by vector, and that nothing else defines TPagePlan. The test is simply a separate file that includes the header, builds and destroys both classes, and compiles.